Saving the program's own settings file should swap the whole file in one step. If writing fails, the old settings must be left exactly as they were, on both Windows and POSIX. Today the only rename refuses to overwrite an existing target. Several places also each work out a path's parent folder in their own slightly different way.

The POSIX file has renameNoReplace, which refuses an existing target, so NewFileInPlace can only place brand-new files. The settings writer needs to replace its own file whole, so a crash or error mid-write never leaves half a file. I'll add renameReplacing here on top of ::rename. On POSIX that swaps the target atomically, and on failure it reports the target path. The Windows side gets the same function using MoveFileExW with replace and write-through. NewFileInPlace then gains a replacing commit, and replaceFile is built on it. User files keep the no-replace path, since they are only ever moved into a backup folder.

programFolder currently uses rfind('/') and special-cases a slash at position 0. The Windows version and folderReadyFor each do their own version of this. I'll route all of them through a shared parentFolder: "/a" gives "/", and a bare name gives ".". One difference: on POSIX, a path with no slash used to give the whole path, and now gives ".". Tests should pin down parentFolder on "a/b", "/a", "a" and "/", and check that a failed replace leaves the old file untouched.